Polygon2D::Make, and Polygon3D through it, can mishandle a spike when its tip sits near the tolerance. Two cases trigger it: a vertex on the way back lies almost on the spike's line, or a second vertex sits close to the tip. The tip then survives cleaning, and the area is computed as if the corner after it were gone. The results are wrong areas, such as 10025 for a 100×100 square, and clockwise rings accepted as valid. The tip should be removed. The area should equal the signed area of the ring that is kept, stay within the cleaning's tolerance of the exact area, and clockwise rings should still be refused.

Today the cleaning drops straight-on middles, repeats and spike tips. Make then takes the ring's area without the remove_collinear pass inside signed_area whenever the cleaning reported that this pass would change nothing. That report comes back with the ring: clean_ring returns a CleanedRing, and callers read `.ring` from it. The trouble starts when a vertex on a spike's way back lies within the tolerance of the spike's line. It goes as a straight-on middle, and the cleaning does not look again at the neighbours it leaves joined. The tip before it now forms a collinear triple that turns back. The later pass treats that triple with TurnBack::drop_candidate and drops the corner after the tip, not the tip. That is how a square gains 25 units of area, or a counterclockwise-looking ring turns out clockwise and is accepted. A companion of the tip 1.5 tolerances away does the same thing from the other side.

The obvious shortcut is to always run remove_collinear on the kept ring, but that pass is exactly what removes the wrong vertex. So the fix belongs in the cleaning. After any vertex goes, its neighbours are tested again, and this repeats until no collinear triple remains, tip or middle. Once that holds, there is nothing left for the pass inside signed_area to drop, so the "would it change anything" report is pointless. clean_ring can then return just the ring. Callers that read `.ring` need updating, both in tests and probably in Make and the 3D code.

Other places depend on judging the kept ring as it is. The 3D turn checks should use the area of the kept ring, probably via signed_area_wide_as_reduced and the reduced facing planes, rather than are_ccw and are_cw, which run remove_collinear again. The centroid code should accept the area it is given, whether taken from the raw points or from what remove_collinear leaves, instead of recomputing it. Some 3D cases also change outcome. Flattened rings cleaned again in the plane can now collapse to fewer than three unique points. A ring with three collinear first vertices loses (0 0 1) as well once the nearby vertex goes. Those expectations and comments need revising.

Several edge cases need pinning down. One is a vertex near the line on the way back; another is two such vertices. A third is a companion of the tip, with the same shapes also used as holes and as holes in a frame. A clockwise ring whose tip hides its direction must be refused with "cannot create polygon with points in anti clock-wise order". A ring read from WKT at map coordinates, where of its two spikes no vertex stays, covers large coordinates.

In every test, the area must match signed_area of the kept ring bit for bit. It must also lie within a bound of the exact area of the ring as given. I take that bound as the tolerance times the vertex count plus twice the perimeter. The count term allows half a tolerance for each middle dropped, and the perimeter term allows for a repeat's share of an edge.

The random test should gain spikes near the tolerance, some through a point off the line by up to 0.9 tolerances over its length and some through a companion 1.5 tolerances from the tip. For every kept ring it should assert that no tip remains, using the cleaning's own collinearity and turn-back tests. It should also assert that remove_collinear leaves the ring unchanged and that the area still matches bit for bit. The spike cases in kSpikes and the 3D shape tests gain the same two near-tolerance shapes.